Editing a wing panel only caps ribs per panel and parts per list. Other bounds a document must respect to open again, such as the panel count and the overall plane size, are not checked. A plane can therefore be built and saved that then refuses to load. The editor should refuse any addition that would push the document past what opening accepts, and tell the user why.

Right now the ribs page greys out add-before, add-after and split once the rib count reaches PlaneModel::maxOpenedRibsPerPanel. The static hasRoomForRib compares against the same constant, and FeatureRows does the same with maxOpenedPartsPerList. These are fixed per-list counts. They don't account for the panel's place in the plane or for totals across panels, so they can disagree with the checks done when a document is opened. I want a single source of truth. The dialog gets refuseBeyondLimits, which builds the plane as it would look with this panel in place and asks DocumentLimits for a problem. hasRoomForRib becomes a const member and asks dialog.refuseBeyondLimits(count + 1). FeatureRows calls an optional ops.refuse(n + 1).

Because refusal now explains itself through a message, the context menu no longer disables actions for lack of room. It keeps only the positional rules, where r != 0 and r != n - 1. Disabling would hide the reason, so the refusal happens when the action runs. The tests should use the DocumentLimits constants and check that add-after, add-before and split at the maximum leave the rib count unchanged, and that add and copy do the same for spars.